Two editing paths leave the undo history wrong. First, if a formula cell such as B1 holding =A1*2 (showing 8) is overwritten from the formula bar with the plain number 8, the formula is silently discarded and nothing appears in the history, so the user cannot undo it. Second, opening a file while a cell editor is still open lets the half-typed edit commit into the history after it has been cleared, so the freshly opened workbook starts with a stray undo entry. Both should behave predictably: replacing a formula is always undoable, and a newly opened file starts with an empty history.

In update_cell_from_formula_bar the command is pushed only when the formula bar text differs from the item's displayed text. For a formula cell, the displayed text is the computed value. When the user types exactly that value, the comparison sees no difference and pushes no ChangeCellCommand. The code below still overwrites item->formula with derive_formula(new_text), so the formula is lost and no undo step records it. The fix is to also push when the current item is a StyledFormulaWidgetItem whose formula differs from the formula the new text would derive. I'd rather not compare against the raw formula string directly, because derive_formula is what the code stores anyway, and comparing through it keeps plain-number cells with matching text as no-ops. A non-styled item has no formula to lose, so the dynamic_cast guard covers that case.

In open_file the history is cleared earlier in the function, but the file dialog then takes focus, and an open cell editor commits at that point and pushes a fresh command. I'll clear the undo stack again right after the dialog returns. It has to happen before the empty-path early return, because a cancelled dialog still commits the edit. Whether a cancel should wipe history at all probably deserves a look, but the stray commit lands after the first clear either way. When a path is passed in, no dialog opens, yet clearing again costs nothing.

Tests should pin down both behaviours. I'll add a formula_bar_commit_data row where B1 holds =A1*2, the user commits "8", and the history shows "Изменение ячейки B1", with undo restoring =A1*2. I'll also add a test that saves a workbook to a QTemporaryDir, types into another cell without committing, and opens the file. It should find an empty undo stack, a disabled undo action, the saved A1 content, and an empty B2.